The editor's synced video preview shows camera clips sideways or upside down when the file stores its frames rotated and carries a display matrix. This is common with phone footage shot in portrait. The export and the face tracker already turn such frames upright, so the preview does not match what will be rendered. Captions and framing decisions are then made against the wrong picture. The preview should show every frame the way the export will, and turn it according to the file's rotation metadata. The fill mode must still cover the whole view.

Right now the decoder wrapper in SyncedVideoPlayer reads the stream's time base, start time and frame rate. It ignores the display matrix. When it makes an image, image() takes the stored frame size as the output size. If that size exceeds maxSize, it scales it down keeping the aspect ratio. Then it runs sws_scale straight into an RGB32 QImage. A file stored landscape and meant for portrait therefore comes out landscape. Two other readers each parse AV_PKT_DATA_DISPLAYMATRIX with their own small rounding code: the face tracker's reader and VideoFrameReader for export. The preview is simply the one reader that never got it.

Rather than copy that matrix parsing a third time, I am pulling it into one free function, videoStreamOrientation(const AVStream*), declared in the face tracker header. The player and both existing readers will call it, so all three turn a file the same way. It returns ImageOrientation::up when there is no stream, no matrix, or a non-finite rotation. Otherwise it rounds to a quarter turn. The player stores the result when it opens a stream and resets it to up when it closes.

The tricky part is sizing. maxSize refers to the upright picture, so I first compute the upright size with uprightSize and fit that into maxSize. Then I map the result back to stored axes with uprightSize again, since a quarter turn is its own axis swap. I scale the stored frame to that size and, only when the orientation is not up, pass the image to uprightImage. Skipping that call for up avoids an extra copy on the common path. Frames scaled with swscale before turning keep the cost of rotation down.

The view also needs a change. SyncedVideoView::updateFrameSize works out the covering size in fill mode from the track's width and height. Those are the stored dimensions, which may be the swapped ones now. I will compute the covering size for both aspect ratios and take the box that holds both, which covers the view either way. Tests should check the following. A file with a 90° matrix gives a portrait image whose size respects maxSize. A file with no matrix comes out unchanged. A 180° file keeps its size but is flipped. The closed state reports up. Any existing face tracker and export tests should still pass, now through the shared function.